Two problems in the main window. The comparison-dump items (the graph dump and the smoke dump) should appear in the menus only when ENABLE_DUMP_FOR_COMPARISON is "ON". They should be gone otherwise, whichever menu is showing and whenever it opens. The Toolbars customisation sheet is also incomplete. It lets people show or hide toolbars but gives them no way to see the commands grouped by toolbar or to drag a button onto a bar. Users need both: the dumps are a comparison aid, not everyday items, and rearranging toolbar buttons is an expected customisation.

Right now the dump items are dropped in CMainFrame::OnInitMenu. It asks the app whether IsDumpForComparison is set and, if it is not, deletes ID_MC_GRAPH_DUMP and ID_SMOKE_DUMP by command from the menu it is given. That depends on WM_INITMENU arriving with a menu that contains those items. It also competes with ShowProfileMenu, which swaps between the profile menu and the default menu. I suspect that either the message isn't delivered the way the handler assumes, or the swapped-in menu never passes through it. I'd have to confirm which before calling the cause certain. The robust place is the moment a popup is about to show. OnInitMenuPopup is already wired for the recent-file items, so I'll hook in there.

I'll drop ON_WM_INITMENU and the OnInitMenu declaration from the class, and add a small private helper, RemoveDumpItems(CMenu&), next to UpdateRecentFileItems. OnInitMenuPopup will call both on the popup when it isn't null, then defer to CZWMainFrame::OnInitMenuPopup as before. The helper returns early when the app reports IsDumpForComparison. It does not return if the app cast fails, so a missing app still means the items are deleted, just as a null app meant deletion in the old code. Running on every popup means repeated deletes. Deleting an id that is already gone, or never present in that popup, should just fail harmlessly. I'd still check that the menu wrapper behaves that way. Whether a by-command delete reaches into nested submenus on this platform is probably true but also worth checking. A header comment will say the dumps are offered only while ENABLE_DUMP_FOR_COMPARISON is "ON".

The second need is in OnViewToolbars. The sheet currently holds only the CZWToolBarPage. I'll build a SECToolBarCmdPage on the same GetControlBarManager() and add it after the toolbars page, which needs the include. Reusing the toolkit's existing commands page is better than writing a frame-specific one: the manager already knows the bars and their buttons. Both pages share the manager, so their changes stay consistent.

For tests, the commands page should list one category per toolbar by title, in bar order. Selecting a category should show that bar's buttons that have images, each carrying its command. A button dragged from the page and dropped on a bar should join that bar at the drop position. For the menu, a test should open the File popup with the setting off and confirm neither dump item is present, then confirm both remain with it on. It should also check that the recent-file items are still filled in either way.